Two test fixtures each carry their own copy of the same setup. ReplySyncTest and ReplyResyncTest both put the simulated load in conductance mode with its input on, take a voltage and a current reading that must differ, and then check that later measurements return their own reading. The two copies have already begun to drift apart. We want a single definition that both suites use, so a fix or change to the check only has to be made once.

Today ReplySyncTest derives from SimDriverTest and defines TakeDistinctReadings, ExpectOwnReadings(rounds), volts_ and amps_ inline. TakeDistinctReadings writes "MODE G;INP 1;A 0.25" through session().WriteString with polling. ReplyResyncTest keeps its own TakeDistinctReadings, which goes through Tell and therefore WriteStringNoPoll. It also has a hand-written voltage/current check inside ExpectOwnRounds. I plan to put the shared pieces in a SimReadingsTest class next to SimDriverTest. That class declares both helpers and the two members, so ReplySyncTest becomes a plain alias for it. ReplyResyncTest then derives from it, and ExpectOwnRounds calls ExpectOwnReadings(1) once per loop pass.

The hard part is the write path. The two copies differ, and the shared definition picks one of them. I still need to decide which, and check that the resync rows still pass whichever call the shared TakeDistinctReadings uses. The out-of-line definitions need a home in a source file that both test targets link. The check itself can stay as it is. Every existing sync and resync case should still pass, including the assertion that the two readings differ.